The web-view editor page has no working path to the host. It cannot open as a VST3 view. Its begin and end edit gestures never reach the host. Parameter values queued for the page are delivered on a separate timer from the editor's other queued traffic, so they can arrive out of order. I want the editor usable in a VST3 host, with page gestures reported to the host and all page-bound traffic delivered together.

Today DeferredHostCalls keeps two per-parameter flag arrays. editNoted is for host notifications and editorQueued is for values bound for the page. Its own timer runs PassNotedCalls, which reads GetNormalized for every parameter on every tick, even when neither flag is set. It then calls SendParamValueToEditor for any queued index. Meanwhile the plug-in's idle timer delivers the rest of the editor traffic. That gives two timers feeding one page with no ordering between them. I'll drop editorQueued and have QueueForEditor forward to the plug-in's own queue. That queue delivers at the plug-in's idle tick, ahead of RunIdleTick. With that, PassNotedCalls only handles host notes and reads the normalized value only when a flag fires.

Page gestures come from the main thread, so DeferredHostCalls can pass BeginParamEditByPlugin and EndParamEditByPlugin straight to the format host without deferring. IHostNotifier gets empty defaults so formats without gestures need nothing. IPlugVST3 maps the gestures to beginEdit and endEdit on the component handler. Tests should pin down three things. Gestures reach the recording notifier as "begin n" and "end n" in order. A queued value reaches the page on the plug-in's idle tick rather than on DeferredHostCalls' timer. Audio-thread ParamChangedByPlugin stays deferred.